When a fin plate thickness of 0 is handed over, the refusal says only "t = 0 must be greater than 0" (in German, "muss größer als 0 sein"). Large values already get a message naming the unit and the bound and saying no steel joint has such a value. Zero and other tiny thicknesses should be refused the same way, naming the 1 mm lower bound, in both languages, so users see the plausible range.

Today a zero thickness trips a plain positivity check, and its reason reads "must be greater than 0", or "muss größer als 0 sein" on the German screen. Huge values such as 1e308 mm already fall to a plausibility bound, which gives "t = 1e+308 mm überschreitet 500 mm: kein Stahlanschluss hat einen solchen Wert". The two reasons are inconsistent: the zero case drops the unit and names no real limit. A value like 0.001 mm probably passes the positivity check even though no steel joint has it. So I want a lower plausibility bound of 1 mm next to the 500 mm upper one, worded the same way: "t = 0 mm lies below 1 mm", and in German "unterschreitet 1 mm" with the shared "kein Stahlanschluss" tail. A bare strict-positivity check leaves that gap open, so I won't just reword it.

The bound check and both language strings live in the library and the translation table, and I still need to look there. Tests must pin the exact German sentence for t=0 and check that the English fragment "lies below 1 mm" never reaches the German screen. When a tab follows the value, the quoting must still show "t = 0<tab>" ahead of "mm lies below". Exactly 1 mm should probably still be accepted, and that boundary is worth a test.